Three of the painting filters (the recursive smoothing pass, the edge-detection stage of the recursive painting filter, and the bilateral 2×2 block pass) process every row on a single thread. On large images they are slow, and the other cores sit idle. Each output row depends only on rows that are read, never on rows written in the same pass, so the work can be spread across all cores. The output must stay pixel-for-pixel identical to today's. The block pass must still keep the host's message loop responsive while it runs.

`RecursiveSmoothingPass` walks rows y from 2 to h − 2. For each row it builds a per-column sum of rows y − 1, y and y + 1, then slides a five-column window along the row. For each pixel it subtracts the centre to get a 14-pixel mean. It writes either that mean or the reference pixel into `dest`, depending on `limit`. `RecursiveFilterPainting` has a similar loop over rows 1 to h − 1. It compares each pixel with its left and upper neighbours in `source`, then either darkens it to 98% or shifts the existing `dest` pixel by `tone`. `BilateralBlockPass` handles one row of 2×2 blocks at a time, touching only raster rows 2j + offset and 2j + offset + 1, and pumps the host's messages after every block row. All three run on one thread, which is the cost.

The rows are independent in each case. The smoothing and painting loops read only `src`, `reference`, `source` and each iteration's own `dest` row, and each iteration writes only its own `dest` row. Each block row owns two raster rows that no other block row touches. So I can hand out row ranges with the helpers in the parallel header and keep the per-row code unchanged. This relies on `dest` not being the same raster as `src` or `source`. That is probably true, but I still need to check the callers, because an in-place call would become a race.

For the smoothing pass I use a block-based helper over h − 3 rows, shifting forward by 2 to get y. The `column` scratch vector moves inside the block lambda, so each worker has its own and it is allocated once per block, not once per row. The painting loop uses the per-row helper over all h rows and returns early for y == 0, which preserves the 1..h − 1 range. I pass a trailing `0, w` to both calls. I still need to confirm in the helper's declaration what that pair means, probably a column range or a cost hint.

The block pass is the awkward one, because `ProcessMessages` probably has to run on the calling thread rather than on a worker. I split the block rows into bands of 64. The block rows inside a band run in parallel, and after each band a callback pumps messages once per block row in that band, so the total number of pumps still equals `blockRows`. The callback returns true, which I expect means "continue". Pumping becomes burstier than before, but it still happens regularly.

Edge cases to check: the early return when w < 5 or h < 4 stays, so the smallest count passed is 1. The block pass must cope with `blockRows` being zero or negative on tiny rasters, and with a final band shorter than 64. Offset 1 must not let the last block row touch a row past the end; that depends on the existing bounds, which I am not changing.

Tests should compare each function's output against a single-threaded reference on rasters of several sizes, including heights not divisible by the block size, heights at the minimums, and both block offsets. They should also check that `ProcessMessages` runs exactly `blockRows` times and that a null pump pointer works.